The pop-up pane tests leave several behaviours unchecked. When a letter typed in the lesson opens the headword pane, its key release must reach that pane alone and empty the clipboard only once. Backspace on the last letter must leave no highlight until the key comes up, and then highlight the first index line. The message bar must stay on the exact edges and corners of the move-tolerance square and go one twip past it. The sound pane must not empty the clipboard on a key release. A click on an italic reference in an exercise's hint box must open its topic.

The pop-up pane tests run on the reading fixture. They cover the headword pane opened by typing, the enlarged pop-up, and the message bar that disappears on a move. They also cover a key-release case table that lists which panes empty the clipboard, and the hint box. Each test proves one path. The cases around key releases, the tolerance boundary and the hint box's topic references have no test yet.

The first gap is the letter release. A KeyDown of 'R' in the lesson moves focus to RTD, so the KeyUp that follows could be handled twice, once by the lesson and once by the headword pane. To tell them apart, I move RTD's caret onto the "walk" line before the release. If the pane handles it, the release highlights "walk". I then check that the clipboard's clear count rose by exactly one and that CurWord is still "r". The Backspace case works the same way. After "wa" and one Backspace, the pane shows "w". A second KeyDown empties CurWord and restores the caption pad, with no selection and line 0 on top. Only the KeyUp then selects the first DictIndex key and sets RTDIndex to 1. I want both steps asserted, so that a highlight on the press alone would fail.

For the tolerance square I need exact arithmetic. On a 1020-pixel screen MoveTolerance is 1275 twips, which is exactly 85 pixels, so moves can land on the edge with no rounding. The fixture builds the screen once. So I need a small helper that resets the environment, starts at the given size, reopens the reading list and clicks the walk entry, and asserts that R2 has focus. Each case calls it afresh so that no earlier anchor leaks in. The case table runs the four directions for both RTD and RHD. RHD needs care: the first move over the small pop-up only enlarges it, so I move once elsewhere, assert RhdExpanded, and only then move to the anchor. All four edges and four corners keep RDOS visible. One twip beyond, on a single axis, hides it, and the pane keeps focus.

The clipboard table grows by RAmthanh, listed as a pane whose key release does not clear the clipboard, like Rcachhoc. The table is reflowed because the line grows long.

The hint box test on the reading fixture can only show that a click on the italic reference looks nothing up. Opening a topic belongs to the exercises, so I include the exercise environment header and add a second fixture on ExerciseTest in its own anonymous namespace. Its setup clicks but13 and presses Return, then asserts that RDT is visible. It writes a hint with a plain part and an italic X1 reference, and records one HintRefs entry spanning the reference with topic 2. The local ClickAt moves the mouse to the character before clicking, as the hover logic probably needs. The comment in the reading test then points to this new test.

The hint box tests pin down two things. A click inside the reference shows RVP2 and Frame3, with text that contains "walk to school.", and RHD stays hidden. A single click on a plain word opens no topic. A double click at offset 14 selects "river" without its comma, opens RHD, and sets CurWord to "river".